The header comment on the name table's AddLanguage method is wrong: it describes the language list's lines, which is what LanguageTexts returns, not what AddLanguage does. Readers of the header are misled about both methods, so each should be documented accurately.

Right now AddLanguage carries the comment "The language list's lines, for 'Add language and locale'". That text fits LanguageTexts, which returns the language list's lines as a QStringList and has no comment of its own. It probably drifted onto the wrong declaration. A reader of AddLanguage learns nothing about what calling it with an LCID does. I'll put the list-lines description on LanguageTexts and say that these are also what "Add language and locale" leaves out, since the dialog probably uses them to hide languages that are already present.

AddLanguage then gets its real contract. It works for platform 3 only. It adds the eight strings for the LCID, empty. Afterwards the first platform line and its first language are shown again. That matches the wording already used on Delete. Before committing, I still need to check the implementation for each claim, mainly what happens on other platforms and the reselection order. This is documentation only, so no behaviour changes. If a test exists, it could pin down the eight empty records and the selection reset.